The benchmark and test sources don't follow the project's formatting rules. Several lines run well past the usual width: long benchmark registration chains, lambdas passed to ForEachRow, and calls to the Step helper. Some loops and ifs also keep their body on the same line. I'd like these files to match what the project's formatter produces, so a formatting check passes and reviews stop showing unrelated whitespace noise. Every benchmark must still register with the same names, arguments, ranges and units, and the behaviour must not change.

In this benchmark file, Fill and BM_WalkOnly put their loop bodies on the same line as the for. Walk passes its summing lambda to ForEachRow in one long line. The BM_WalkOnly registration chains RangeMultiplier(10), Range(1000, 100000), Complexity() and the millisecond unit into a single statement that runs far past the width the other code keeps to. Nothing here is wrong at runtime. It is purely layout, but it is inconsistent with the rest of the tree, and any formatter run touches these lines.

I want the layout to come from the formatter rather than from hand edits, so the result is reproducible and a later run does nothing. That means loop bodies go on their own line. Long argument lists wrap and align after the open parenthesis. A builder chain that doesn't fit gets one call per line. The rest of the benchmark and test sources need the same pass. That covers the Step calls with two lambdas, the EDITING_SIZES macro (whose continuation backslash gets padded out), the DiffCase table entries and the single-line helper functions. Otherwise the check still fails elsewhere. I'm choosing not to add formatter-off regions around the registration chains: exempting code would keep the inconsistency I'm trying to remove.

The risk is in what must not move. The comment above BM_WalkOnly has to stay attached to its registration. The macro continuation must stay valid so EDITING_SIZES still expands after each BENCHMARK. The ordering of registrations must not change. To verify, I'll build, run the formatter in check mode and expect no complaints, then list the benchmarks and confirm the same names and argument sets appear. The tests should pass unchanged.